The test helper sources are not laid out the way the project's formatter wants. Lines run past the column limit, and argument wrapping differs from file to file. The code should read as if the formatter had been run across it, with no change in behaviour, so later diffs stay small.

In start_audio_host, the call to std::make_unique<HostRun> keeps its arguments aligned after the opening parenthesis. The line holding the vector of "-w", "0", "-s", "0", "-D" and state_dir then runs past the column limit. The same drift shows up in other spots in the test code and in the option parsing: constructor initializer lists packed onto one line, a long std::cout chain, and one-line case labels. The cause is that these files do not match what the formatter produces with the project's settings.

I'll fix it by running the formatter, not by hand-picking line breaks. That way the result is the same on every file and a later format check stays quiet. Here that means breaking after the opening parenthesis and indenting the arguments by four. The arguments stay in the same order: jackd, the args vector, EnvChanges with STATE_DIR, Engine::stand_in and json_port. Nothing changes at runtime. The existing tests passing unchanged is the check.